Three places map a movie-button hover code to its sprite, and each keeps its own array of the Play, Pause, Rewind and Fast-forward sprites. They can drift apart, and indexing by code minus kHoverPlay is fragile. I want one shared lookup from code to sprite, used by every place that needs it.

Today ShownMovieButtons builds a local array of sprite/code pairs. StageItems in another file keeps a separate array of four SpriteRec pointers and indexes it with code - kHoverPlay. DXTimerTimer does the same for the key highlight frame. All three encode the same correspondence, and the arithmetic indexing quietly depends on the hover codes being contiguous. I'll put a single MovieButtonSprite(m, code) function in this file with a switch over the codes, and declare it in the header next to ShownMovieButtons, along with a forward declaration of SpriteRec.

A switch is better than a shared array because it doesn't depend on the codes' numeric layout. It also gives a defined result for a code outside the range: it falls back to PlaySprite, which keeps it from indexing out of bounds. ShownMovieButtons can then loop from kHoverPlay to kHoverFastForward. That loop does assume the codes are contiguous, so that still needs a check against the constants; kHoverFastForward is 103. The callers elsewhere also switch to SpriteRec::rect() instead of building the QRect by hand. I'll have to confirm rect() matches the removed placeOf, which built the rect from X, Y, width() and height().

A test should check that each code maps to its own sprite. It should also check that ShownMovieButtons still returns codes in the Play, Pause, Rewind, Fast-forward order, skips sprites with negative X, and returns nothing without HasAVMovie.